The render benchmark's timing and key counters mislead. Our per-frame time is measured across every iteration, but the ncurses time comes from a separate burst of up to 200 frames run after our loop. The two sides therefore run under different load and cache state, and the "us" ratio is not a fair comparison. The key_* counters also report only the changed cells. The installer actually forces a whole frame on a key press on every screen except the progress one, so the bytes it really writes on a key are not reported anywhere. Both should be fixed, and the header comment should describe the counters correctly.

BM_RenderFrame does three things today. It checks that both sides agree on a whole frame and on a key or tick change. It sets the key_bytes or tick_bytes ratio from the changed cells only. Then it times our side inside the benchmark loop: drawing, render_frame with force, and a count of allocations. After the loop ends, it times up to std::min(iterations, 200) ncurses frames in one separate run, and set_ratio compares the two averages. Those ncurses frames run after ours, in a different stretch of time with a different cache and load history. A ratio built from two measurements taken at different moments can drift with background noise, so it is not a fair comparison.

My fix is to interleave the two sides. I put our frame and the ncurses frame into two lambdas, `ours` and `theirs`, and each iteration runs both. A flag flips the order every iteration, so neither side always runs first or always finds the other's work still warm in cache. Both sides are timed over the same iterations, and the averages divide by the same `frames`.

I considered other approaches first. I could have raised or dropped the 200 cap, but the ncurses run would still be a separate block after ours. I could have made ncurses a benchmark of its own, but its time would then not land in the same row's ratio. Interleaving keeps a single row and a single ratio.

Running ncurses inside the loop makes the wall time per iteration roughly double, yet the header says the row's own time is ours per whole frame. So I switch the registration to UseManualTime and call state.SetIterationTime with only our elapsed time, in seconds (us / 1e6). On error, `ours` calls SkipWithError and returns false. When `ours` runs first, the short-circuit && then skips the other side, and the loop returns. `theirs` ignores the ncurses result as before, so it always returns true. render_allocations still measures only around render_frame, so the ncurses frames do not pollute it, and it stays per frame.

For keys, the installer forces a whole frame on every screen except the progress one. The changed-cells count therefore understates what a key press really costs. When the change is key_down, I also build the forced frame with pair.frame(draw, true). I check agreement under the label "key's whole" and report zox_key_frame_bytes as our size only. The ncurses whole frame is already covered by full_*. One caveat: this reuses `draw` right after the key change was computed. Whether draw at that point yields the post-key state, and not something else, needs a look at how pair.frame and the scene's draw behave. The header comment gets updated so key_* no longer claims the installer redraws whole frames, a line for the new counter is added, and *_us notes that the two sides take turns in one loop.

A test run should confirm three things: render_allocations remains 0 in steady state, the reported time now matches zox_us per frame, and zox_key_frame_bytes appears only on key scenes and roughly equals our full-frame bytes.